When a private container holds an image whose file name is already taken in the upload folder, the upload aborts. This happens when the image is named like the area dump the cuts read from, like the container itself, or like an earlier image of the same container. The images after it are never written, and the command fails even though the partition table is fine. Such an image should be skipped instead, with a line naming the file, the image and its container. Every file already written should keep its bytes, and the upload should go on and succeed. Two table entries that would make one file should still fail before anything is written.

Right now a collision from a private image is treated like a collision between two table entries. The upload test expects -1 and an "abort" message of the form "'upload/7/a1.area' would be written for both 'a1' of type 'area' and image 'area' in 'a1' of type 'priv', abort." It then checks that the files written so far are still there with their bytes. The two cases are different, though. A table collision can be seen before any byte is read, so failing up front costs nothing. A private image's name is only known once the container has been read, after the area dump and the container file are on disk. Aborting at that point throws away every image after the bad one, over a name the user cannot fix.

The upload side will therefore skip the image. It prints one line naming the path it would have written, the image's name and the container's partition name, and then moves on to the next image. There are two other options. The image could be renamed to some free name, but that would put a file on disk the user cannot predict. Or the existing file could be overwritten, but that would break the area dump the cuts read from, or the container's own dump. Skipping keeps every file's bytes and is easy to state. For two images of one name in the same container, the first written wins and the second is dropped. The upload should return 0 and leave no fastboot error.

In the test I split the old table into two. The three table-entry collisions stay in a test that expects -1 and the message. It should also check that the upload folder is empty, which is the same claim as the old empty "kept" list. The three private-image cases move to a new test. To show that the upload really goes on, each container also holds a "dtb" image placed after the colliding one. The first case also has an "env" raw entry that comes after the priv entry in the table. Its file has to be cut from the storage at 0x4000 for 0x400 bytes. I fill that expectation from the storage after building it, because the case table cannot know the storage bytes.

For the line, I don't want to pin the exact wording. I'll use a_line_names over lines_of(output) from the shared line-name support and require a line naming the path, the image and the container: for example "upload/7/keys.boot", "boot" and "keys". That keeps the test valid if the phrasing changes, as long as one line carries all three.

Both tests repeat the same folder reset and directory walk, so I pull them into two fixture helpers. One resets the work folder and clears the fastboot error. The other returns the upload folder's files as a name-to-bytes map, so the new test can compare the whole folder at once. That map comparison catches a missing image, an overwritten dump and any stray extra file together. That needs map included; the old code also used set, which is no longer needed here.

Expected contents per case are the area dump (the whole storage), the container file (the built priv container), the listed images, and env.raw where present. For "named like its container", keys.priv must hold the container, not the 100 bytes of 0xaa. For "two of one name", keys.boot must hold the 10 bytes of 0xb0, not the later 100-byte image. The action queue is cleared after each case, as before.